Confirming "Import SQL" for a chosen file needs to actually import it. The file should be checked against a checksum file beside it when one exists. Its statements should run in the dialog's database. Stopping should take effect between statements, and every outcome, including failure or a stop, should end in a status message.

The header today declares only chooseImportFile and startConfirmedImport. The confirmation runs the pending file as the dialog's one operation, but nothing here declares the body that does the import. I add a coroutine, importSQL, taking the controller, the path, and a std::stop_token, returning QCoro::Task<>. It brings in QString, QCoroTask and stop_token. The QCoro include and the declaration sit behind Q_MOC_RUN, probably so moc never parses coroutine types. The body should hand the file's statements to NativeMySQLRunner::runEach rather than awaiting run() once per statement. That queues them all on the session thread, so a long script of short statements doesn't bounce back to the caller between each one. Its stop check and per-statement onStart fit cancellation and progress reporting.

Edge cases: an empty script; a checksum mismatch, which should refuse the import before anything runs; and a stop mid-run, which leaves the statements already run applied. A failure should report how many statements completed. The function must never throw, so every path ends in `status`. Tests should pin the checksum refusal and the stop-between-statements behaviour. The new start test covers the cancel paths.